The loader and its demo have no answer for `--help` or `--version`. Either flag, or a mistyped option, is passed straight to Qt, which starts the window or quietly ignores it. A user who runs `pravune-loader --help` in a terminal gets a GUI instead of text. Both programs should print a short usage text or their version on standard output, then exit without opening a window. An unknown double-dash option should be reported with an error and the usage on stderr. Qt's own options, such as `-platform offscreen`, must keep working.

Today the loader's `CLoaderApp` constructor hands argc and argv straight to `QApplication`, and `Run` opens `CLoaderDlg`. Nothing looks at the arguments first. So `--help` and `--version` mean nothing, and a typo such as `--dump` is passed to Qt, which does not reject it. I want a check that runs in `main` before the `QApplication` exists. That way no display connection is opened just to print text, and it works on a headless machine. Both mains, the real loader and the demo, call it with their own program name and a one-line purpose. The check returns an optional exit code, and `main` returns that code when one is set.

Finding "unknown" is the hard part. Qt takes its own options with one dash or two, and some take `=value`. That is why I keep a list of the names QGuiApplication and QApplication recognise. An argument that starts with `--` is an error only when its name, cut at the first `=`, is not on that list. Single-dash arguments I leave alone, because they overlap with Qt's short forms and with the values that follow them, such as `-style fusion`. I scan for help and version first, across all arguments, so `--bogus --help` still prints help and does not fail. A bare `--` has size 2 and is skipped. Exit codes: 0 for help and version, 2 for a usage error, and 1 when stdout cannot be flushed or has an error set, for example output to a closed pipe or a full disk.

In the same pass the vmodule tool gets `-h`/`--help` on stdout, a fuller usage text with the defaults taken from `UhidModule::Options`, and errors on stderr. Its `/dev/uhid` open failure also gets a hint for ENOENT and EACCES. The version string comes from `PRAVUNE_VERSION`, so the build probably has to define it. The header has to declare `CommandLineInfo` and the new function, and needs `<optional>`.

Tests should cover these cases: `--help` and `-v` return 0. `--nope` returns 2. `--platform=offscreen` and `-platform offscreen` return nullopt. `--help` after an unknown option still returns 0.